The benchmark summary reports only medians, so on a shared, noisy machine a few disturbed scans cloud how the component really compares with the floor. I want the report to also show the least disturbed run's timings and ratios, while the pass/fail targets stay judged on medians.

RunBenchmark already collects per-repetition wall and cpu times for the floor and component scans (floor.wall, floor.cpu, component.wall, component.cpu), and it prints median-based totals and per-message figures. From those medians it decides wallOk (cw <= 1.25 * fw) and cpuOk (cc < 1.5 * fc). Medians are right for the verdict because they are robust, but on a shared host other work inflates many repetitions. Then the median drifts up and says less about the code itself. The minimum of each series is the best estimate of undisturbed cost.

I will add one more printed line after the per-message figures. It gives the minimum of each of the four vectors and the two ratios, component min over floor min for wall and for cpu, with a small lambda using std::min_element. I will not touch the target checks, so the verdict stays on medians, and a comment says so. The vectors must be non-empty. That presumably holds when repetitions is at least 1, but I still need to check that. I also need to check that <algorithm> is included.